The command-line tool can create a transaction, set fields and insert images, and its check command only finds LEN, CNT and indexing problems. Several things are missing. There is no way to remove a record or a single field. There is no way to check a file against the rules of ANSI/NIST-ITL 1-2007, either as readable text or as JSON. There is no way to export a transaction as JSON, or to build a transaction from JSON. Users need these to repair files, check that they conform, and exchange them with tools that understand JSON. Removing a record or field must keep CNT and LEN correct, and it must refuse to remove mandatory records and fields.

Today main hands a few commands to their own handlers. Everything else goes first to RunEditCommand, which returns a negative value when it does not know the command, and only then does main report "unknown command" and print usage. PrintUsage lists new, set, insert and a plain "check FILE", with a short line explaining each. The help text says that reports go to standard error and that the exit status is 0 when done, 1 when a file cannot be read or written, and 2 for bad arguments.

I want four additions: delete, a standards mode for check, json export and from-json import. Delete and the check option fit naturally beside the existing editing and checking code, so they probably belong in RunEditCommand or near it. The JSON pair is a separate job. It needs serialization, base64 or side files for image data, and a parser. That calls for a separate handler, RunInterchangeCommand, declared the same way as RunEditCommand and returning a negative value for commands it does not own. It gets its own line in main's chain right after the edit dispatcher. This keeps main a thin router and keeps JSON code out of the edit unit. The existing order stays the same, so no command changes meaning. The definition lives in another source file, and the build needs to compile it.

The help text has to describe the new behaviour exactly. For delete, FIELD is optional, may be a number or a code, and mandatory records and fields are refused. For check, --json only makes sense together with --standard, and the usage shows it nested that way. Each finding gives severity, record, field and byte offset, and the exit code is 1 on any error. I should make sure warnings alone do not fail the run. For json, output goes to stdout unless -o is given, and --images chooses between inline and files. For from-json, LEN and CNT are recounted unless --as-is is given.

Tests should cover several cases. An unknown command must still fall through to usage. Deleting a field and then a record must leave LEN and CNT consistent, and deleting a mandatory item must be refused. Check --standard must exit 1 on an error finding, and its --json output must parse. A json export followed by from-json must give the same bytes back, in both image modes, and --as-is must keep deliberately wrong LEN values as given.